Replacing a search match rebuilds the text record and finds where it is stored all by hand. It works out the line count itself, starts from a default text record, and branches on box versus sub line and first versus second text. Other parts of the program probably do the same work already, so the copies can drift apart. I want the replace path to use the common way of building a text record and of finding a match's stored text, with exactly the same results. A thin local wrapper that only forwards a call should go too.

Today ReplaceCurrent copies InternalCode::Default, sets the text, and counts lines through the local LineCountOf. That helper returns 0 for empty text and otherwise the number of "\r\n" plus one. It then sets the xy, measures the text and writes the result into the right slot. For a box, that slot is text2 when Which is 2 and text otherwise. For a sub line, it is text when Which is 1 and text2 otherwise. In the text2 case, the first text of the following sub line (sub->after) gets the same record. Nothing is written when neither Box nor Sub is at least 1. BoxIntoView is only a one-line forward to CanvasSlideToBox.

I plan to build the record with TextInfoMake and find the slot with TextOf(record), then keep only the sub-line chaining here with a comment. I still need to confirm a few things. TextInfoMake should give the same line count as LineCountOf, including 0 for empty text, and the same other defaults as InternalCode::Default. TextOf should return null in the same cases where the old code wrote nothing. It should also pick the same slot for each Which value, because the old sub branch sent any Which other than 1 to text2. The chaining will test Which == 2 only, so for sub lines the two agree only if Which is always 1 or 2.

I will reach SubAt without a null check, relying on TextOf being non-null only when the sub exists. That needs a look in TextOf. I will call CanvasSlideToBox directly in MatchShow and drop BoxIntoView. A test should replace text in three places: a box's first and second text, and a sub line's first text. It should then replace a sub line's second text where a following sub exists and check that both records carry the new text and line count. Finally, it should replace with empty text and check that the line count is 0.